A widget's four layouts (x position, y position, width, height) are addressed by bare integers 0 to 3 across the widget and layout code. Meaning hangs on conventions such as "even means the x axis", and any int is accepted. The slots should be named, type-checked values, so that a wrong slot cannot be passed silently and the code reads clearly.

Today Widget passes an int slot through addLayoutDependent, removeLayoutDependent, recalculateLayout, applyLayout, applyValue and layoutOf. It stores the same int in Dependent and hands it to Layout::connect. layoutOf maps 0 and 1 to position and 2 and 3 to size. axisOf derives the axis from slot % 2, and evaluating_ is indexed by the raw number. Nothing stops a caller from passing 7. The setters hardcode 0 to 3, so the reader has to know the order. I'll introduce a scoped enum next to Layout, since Layout::connect and its stored slot_ need it too. The enum has X, Y, Width and Height in the old numeric order, and every signature switches to it.

A scoped enum won't index evaluating_ implicitly, so I cast to std::size_t at that one spot. The order of the enumerators must keep matching the array's four entries. The destructor loop over an int range becomes a loop over a constant array of all slots. I'll spell axisOf out explicitly instead of using parity. I'll also add a valueOf helper that mirrors layoutOf for the position and size floats. Behaviour should stay identical. The existing layout tests should still pass: dependents recalculating, and the nesting cap catching cycles.